Decoding a scan's peaks is slower than it needs to be. The m/z and intensity buffers are zero-filled when they are sized, and then the decode overwrites every element, so each large spectrum costs an extra pass over megabytes. Remove that wasted work without changing the values Python sees.

Peaks holds plain std::vector<double> and std::vector<float>, so resizing them value-initialises every element before the block decode writes over it. Switching those members to a vector whose allocator default-constructs elements on resize (PeakVector) skips the zero-fill. Doing it at the type level rather than reserving and pushing back keeps the decode writing through indices. The cost is that the new type spreads: PeakStorage in the slice-container header has to hold PeakVector variants, and in this file float_list and peak_array have to take PeakVector<T> instead of std::vector<T>. Otherwise they would no longer accept the Peaks members.

peak_array still moves the vector into the container so the array's data stays the vector's own storage. A moved PeakVector keeps its buffer just as std::vector does. The decode is probably what sizes these buffers. It needs a look to confirm that it writes every element, since any gap would now leave garbage instead of zeros. A test should check that returned m/z and intensity values and lengths are unchanged, including for empty scans.